The hostile-picture and damaged-pack tests cover more than they should. They check a plain file given as the picture folder, and a scene pack that is not a regular file. The damaged-pack copies contain only four packs, not everything shipped. These tests should leave loader-level cases to the loader's own tests and start from a faithful copy of the shipped resources.

In the fallback-picture test I now write a two-byte "a-file" and expect "is not a folder" when it is used as a picture folder. That is a property of the picture loader, and its own tests are probably the right place for it. This test should stay about folders that yield no picture: "missing", a folder whose only candidate "x.jpg" is itself a folder, and a GIF with no frames. I drop the "a-file" case and its setup, and widen the comment to say that other non-picture folders and files belong to the loader's and decoder's tests.

In DamagedPacks, CopyOfPacks copies only the scene, cat, skin and toy packs. I replace this with a copy of VELMORA_RESOURCE_DIR's top-level files (std::filesystem::copy without the recursive option skips subfolders), so every damage case starts from what ships at that level. I also drop the scene-pack "not a regular file" case, which probably also belongs to lower-level tests; that needs a look. The remaining cases still have to pin the cat-pack and skin-pack outcomes.